When clang-format runs over the loudness history code, it reflows the hand-arranged flags array initializer in FillAlertFlags. The alert entries lose their grouping and the table gets harder to read and review. The table's layout should survive automated formatting.

FillAlertFlags builds a 16-entry uint8_t array from alert states and then copies it into p.alertActive. The initializer is laid out by hand. The integrated min/max pair, which switches on r.Dial(), comes first. Related min/max pairs sit together after it, and the shown-entries flag comes last. The position of each entry matters, so being able to see the order at a glance helps anyone checking it against alertActive. Clang-format's bin-packing ignores that grouping and rewraps the lines whenever the file is formatted.

I could rewrite this as sixteen separate assignments, but that is noisier. I could also change the global style, but that would affect the rest of the project. The narrowest fix is to wrap just the array declaration in clang-format off/on comments, leaving std::copy and the rest of the function under normal formatting. Behaviour does not change, so no new test is needed. Existing tests of the flag order should still pass untouched.